Adding the poor-fit quality status shifted the numeric values of the not-concave and gap statuses in both quality enums. Anything that stores or compares those numbers now reads them wrongly. The earlier statuses should keep their numbers, and poor fit should still rank right after crossover.

In both enums, QualityStatus here and Quality in the other file, kPoorFit currently sits between kCrossover and kNotConcave. With implicit numbering, that placement moves kNotConcave and kGap up by one. Anything that relies on their integer values probably breaks: persisted values, casts, or tables indexed by status. I plan to move kPoorFit to the end of each enum so the older enumerators keep their implicit numbers. Giving explicit values would also work, but appending is simpler and keeps the two enums in step. I will note in a comment that by rank it belongs after kCrossover.

Because declaration order no longer matches precedence, I need to check whatever picks the reported status. It must rank kPoorFit after kCrossover, and kGap ahead of everything, without comparing enumerator values. The kGap comment here says it is "listed last", which stops being true once kPoorFit follows it, so I need to fix that wording. The CSV word mapping and any switches also need a look. A test should pin the integer value of every enumerator, and it should confirm that a window that both crosses over and fits poorly reports kCrossover.